The sort benchmarks for the string grid only report raw time and items per second. Nothing says whether sorting a million rows by a numeric or a text column is actually fast or slow. A regression, or a sort that is several times slower than it should be, would pass unnoticed. I want each sort benchmark to measure the grid against a plain standard-library baseline that sorts the same data by the same key, and to report the ratio against a stated target of at most 1.5 at a million rows. That turns the numbers into something a reviewer can act on.

Today SortByColumn builds a fresh grid inside the timing loop. It pauses the timer around MakeGrid and around the grid's destruction, times only g->Sort, and reports items processed. MakeGrid fills the cells directly from a seeded mt19937, so each run gets the same shuffled data. That gives an absolute figure with no reference point. There is also nothing to compare against, because the generated text lives only inside the grid. The useful question is how the grid's sort compares with sorting the same keys plainly.

First I need the data independently of the grid. I'll split generation into MakeTable, which produces three vectors of strings with the same RNG sequence and cell contents as before: row numbers, a number plus a fraction of at most two digits, and four-syllable words. MakeGrid then copies a table into a grid. Generating once per benchmark, outside the loop, also removes the PauseTiming/ResumeTiming pairs around setup. Those are known to be costly and noisy per iteration. BM_SortThenUnSort uses the same table-driven MakeGrid and keeps its own pause/resume structure otherwise.

For the floor, the comparison must be fair. The grid sorts a numeric column by value, not lexically. So the floor parses column 1 with strtod and keys column 2 as a string_view. It takes an index order with std::stable_sort, since the grid's sort presumably keeps equal keys in row order, and then moves every column into that order. Moving all three columns matters because the grid reorders whole rows, not just the key column. Key extraction is inside the timed region on purpose, because the grid pays for parsing too. PlainSort takes the table by value so each run starts unsorted. The copy happens before Seconds starts, so copying is not timed. For the string case the string_view keys point into the column being sorted. That is fine because keys are only read during stable_sort, before the columns are moved.

Timing goes through the shared floor support, the same helpers the cell-memory benchmark now uses: Seconds, Interleaved with three rounds, and Report with a target string. Interleaving the grid and floor runs keeps machine drift from favouring one side. On the grid side only g->Sort is inside Seconds, so building the grid is excluded just as before. The grid is destroyed outside the measurement when the lambda returns. DoNotOptimize on Swaps() and on the moved column data keeps both sides from being elided.

Edge cases: the key lambda's type is deduced from texts[0] inside decltype, which is unevaluated, so an empty table would not break it. The benchmark always has rows anyway. strtod on these strings always succeeds because the format is digits, a dot and digits. A "7.5" suffix is the fraction r % 100 printed without padding, so values are not strictly decimal-accurate, but the grid parses the same text, so both sides sort on identical keys. Items processed is no longer reported. Report takes over the output.

To check it, I'll run both sort benchmarks at a million rows and confirm that the ratio counter appears and the target text is reported. As a sanity check, I'll compare the grid's column 0 order after the sort with the floor's order for a small table. If they differ, the floor is not doing the same work and the ratio means nothing.